EngineValueHost and GameValueHost are meant to be narrow ports between the variables layer and the engine and game. Today they are also usable directly as do-nothing defaults and carry slot-file helpers. The ports should be pure interfaces, with the do-nothing behaviour kept somewhere else so that tests and defaults still work.

Right now EngineValueHost carries its own ReadSlotKey and WriteSlotKey bodies. They call SaveFolder and open a TGameStatus for the slot. TParamManager stores plain EngineValueHost and GameValueHost objects as its fallback hosts. So the ports double as default implementations, and that blurs them now that TGameSystem is taking on GameServices, DisplayServices and MediaServices and should see only a narrow EngineValueHost. I am moving the slot-file logic into free functions, ReadSlotFileKey and WriteSlotFileKey, that take the folder explicitly. They keep the empty-folder guard, so the fallback value is still returned and writes are still skipped. The defaults become NoEngineValues and NoGameValues.

Everything that used to derive from the bare hosts has to follow. That covers the TParamManager defaults, the fake hosts in the engine tests, and the local structs in the SystemValues tests, which now derive from NoEngineValues. The SaveHeadersThroughSlotFiles test should still pin down that headers reach the slot files through the save folder it overrides. DataPacks should still resolve through the overridden Files. Whether NoEngineValues routes its slot-key methods through the new free functions still needs a look.